The search loop chooses each move with a full scan of the remaining scores, so a node that searches all of its moves pays quadratic work just to order them. Moves should be taken in exactly the same order, ties included, but more cheaply for nodes that keep going.

Right now Search calls PickBestMove once before the loop and once per iteration except the last, one move ahead, so the table entry for the next move can be prefetched. Every call scans all of the node's slots for the highest untried score. That works well when a cut-off comes early. A node that gets past its first moves usually tries them all, though, and then the repeated scans add up to quadratic work. My plan is to keep single picks for the first two moves. At the third call I sort the untried slots once into a per-ply order array, then read that array from then on. The sort has to be stable, letting a slot move ahead only of strictly lower scores, so ties come out in slot order the way PickBestMove gives them.

Search needs a counter of moves taken so far, passed by reference. The one-ahead prefetch can stay as it is. Scores must not change between calls, because the sort is done only once. Each chosen move still has to be marked as tried. A test should fill random scores, ties included, for any move count and several plies. It should check that NextMove matches repeated PickBestMove calls and that every move ends up marked tried.